Results from sites read through a site definition show up garbled in the results list. Any name, date, size, file count or link using characters outside code page 936 loses them. Those rows should appear exactly as the site gave them, while other sources' rows look as they do today.

In append_results, every cell of a row goes through to_display, which treats the text as code page 936. That suits the sources whose text arrives in that encoding. Rows from a site definition are different: search_site builds them from DefinitionRow values that are already UTF-8, and it marks each one with source_row.utf8 = true. Passing that UTF-8 through the 936 path corrupts it, and any character the code page lacks is gone for good.

I'll add a small local lambda. When the row is flagged UTF-8, it wraps the text with Utf8::from_utf8; otherwise it keeps using to_display. I'll apply it to name, created, size, file_count and link. The row number comes from our own number_to_text, so it stays on to_display. The download link already goes through from_utf8 and needs no change. A per-row check is better than converting the whole batch, since one append can mix sources. A test should feed one flagged row holding, say, Cyrillic or emoji and check that the cells come out unchanged, and also check that an unflagged row still shows as before.